Long list texts are read by a faster path, as two halves side by side, but the tests only check short lists against reading piece by piece. A long list must give exactly the same numbers, bit for bit, and the same first message whether a bad piece sits early, near the middle, late or near the end. The same must hold for every kind of separator and for numbers short and long. A mistake at the join of the halves, or in reporting which error comes first, would otherwise go unnoticed. That kind of mistake would quietly change users' data or their error messages.

The existing ListTextsReadAsTheirPieces test uses expect_read_as_pieces to compare a list text with its pieces read one by one, but its texts are short. The reader now handles long texts as two halves side by side. It also has a quick decimal reader with a running hint, short_fractions, that changes as the list goes on. That reader gives up on anything that isn't a plain decimal followed by a separator: more than 19 digits, an integer above 2^53, or a point with no digits after it. None of this is exercised on long input. The risks I see are a piece cut or counted twice where the halves meet, a wrong rounding on the quick path, and an error from the second half reported ahead of an earlier one.

I'm adding a test rather than touching the reader, and I'm building texts the way real lists look: mostly one kind of number and separator, with roughly one piece in eight different. That way the short_fractions hint flips realistically. The numbers cover negative zero in both forms, a 16-digit decimal, a 19-digit value, an integer just above 2^53 and a tiny fraction. The bad pieces are ones that stop the fast reading: an exponent, a stray letter, a non-breaking space, a Unicode minus, a plus sign, a double point, twenty digits, "inf" and a leading point. Each is put at a chosen fraction of the text, or left out (-1.0), after moving forward to the next separator so it goes between whole pieces.

I use three sizes (4200, 9000, 40000) in the hope that all of them take the two-halves path; that still needs a check against the reader's actual threshold. Each text is also checked with its start and end cut off, so the halves meet at a different place, possibly in the middle of a number. A fixed seed (42) keeps any failure reproducible. What the test must pin down is exact equality with piecewise reading, including the sign of zero, and the same first message.